Four test setups each start their own Xvfb and read back the display number it picks, all with the same copied block of code. That copy has to be kept in sync by hand: the flags every private server needs and the number parsing. I want one shared way for a test to get a private X server and its display name.

Today each setup builds the whole Xvfb command line itself. The common part is -displayfd 1, -noreset and -nolisten tcp, and each adds its own screen size or, in the untrusted-client case, -auth and +extension SECURITY. Each then waits for the process to start, polls stdout with waitForReadyRead(100) until a newline appears, and prefixes the trimmed number with ":". The copies differ only in the extra arguments, in an explicit SeparateChannels call in two of them, and in how they fail. The gtest fixtures use ASSERT messages, while PrivateDisplay just returns with an empty name.

I'll put a helper beside displayProblem in the shared test support. It takes the QProcess and the extra arguments, adds the common flags itself, and returns ":N", or an empty string if the server doesn't start or never reports a number. Returning a string rather than asserting inside lets both PrivateDisplay and the fixtures use it. The cost is that the two old failure messages, "did not start" and "named no display", collapse into one. The explicit SeparateChannels calls can go, since that is QProcess's default and the number is read from stdout. The comment about -noreset in the SECURITY test should now point at the helper. The existing high-dpi, multi-monitor and untrusted tests already exercise this path. They should confirm that the returned name works as DISPLAY and that displayProblem() then clears.